Today the text-file line reader hands a line back only once it finds the line's end. A file holding a huge line, or many megabytes with no line break at all, makes the reader keep that whole line in memory before the caller ever sees it. Callers need a way to give a maximum line length, so that such input cannot run memory out.

At present CStdioFile::ReadLineView scans the buffer for a line end. When it finds one, it returns a view of the line. When it finds none, it calls Fill() and grows the buffer, so a line without an end is held whole, however large. I am adding an nMaxLength parameter that defaults to the largest size_t value, so existing callers keep their behaviour. When no end is found and the bytes between m_begin and m_end exceed nMaxLength, I return the first nMaxLength + 1 bytes and advance m_begin past them. The rest comes back as the next line. The extra byte lets the caller tell a cut line from one that is exactly at the limit. I check for a line end first, so an over-long line whose end is already in the buffer still comes back whole. Cutting there would only split it oddly and saves no memory. The header comment must state both outcomes.

The test should pin down both cases. With a 10 MiB unterminated run and a 3 MiB limit, the first line "short" is whole and the next is exactly limit + 1 bytes. With a small file, a 100-byte line under a limit of 10 is whole because its end was read already, and the following "z" still reads correctly. The LAS reader probably passes its own cap, which needs a check.